Loading a BMP currently clears the whole pixel buffer first, even though reading the file then overwrites nearly all of it. That clearing is wasted time on large images. Skip it, but keep the result unchanged: a truncated file must still load with zeros where its data ends.

Right now Load calls Allocate, which leaves the buffer zeroed, and ReadRowsBottomUp then copies file rows over it. Truncation relies on that zeroing. When the file runs out, rows not reached are simply left as they are, and PlaceFileRows leaves the tail of a cut-short row untouched. The early return after a failed seek to dataOffset also depends on the buffer being zero. I mean to allocate with AllocateForOverwrite and have the reader write every byte itself. That means zeroing the tail of a partial row in PlaceFileRows, and zeroing everything above the last placed row on both the block path and the padded-row path. On the seek failure it means filling the whole buffer with zeros.

The test has to catch stale data. AllocateForOverwrite may simply reuse the existing buffer, so I reuse one BmpImage across the cuts and fill its pixels with 0xA5 before each Load. I also add a cut that ends inside a row. Any row or tail that is not rewritten then shows up as a mismatch against the expected zeros.